Proxy error messages read server replies as UTF-8 only, so a reply in Windows-1252 (accented Portuguese text from older servers or proxies) comes out garbled. The INI loader already handles both encodings. Error text from the proxy dialogue should be decoded the same way.

Today the INI loader has its own file-local `decodifica`. It tries a stateless UTF-8 `QStringDecoder` that converts an initial BOM. If that decoder reports an error, it falls back to `ArquivoRecebido::decodifica`, which is Windows-1252. Otherwise it strips a leading U+FEFF. `DialogoProxy::abre` instead does a plain `QString::fromUtf8(r.texto)` on the proxy's refusal text. That produces replacement characters when the bytes are Windows-1252. I want one shared decoder instead of copying the helper into a second file.

I'll add a static `decodificaUtf8OuWindows1252(QByteArrayView)` next to `decodifica` in `ArquivoRecebido`, since that class already owns the Windows-1252 table. It takes `QByteArrayView`, so `QByteArray` callers work as they are. Then the INI loader and both error paths in `DialogoProxy::abre` can call it.

Tests should pin down:
- valid UTF-8 decodes as UTF-8;
- a leading BOM is dropped;
- bytes that are invalid UTF-8, such as a lone 0xE9, come out as Windows-1252;
- 0x80–0x9F map through the Windows-1252 table.